When a file is copied over an existing target that has another hard link, the result should be a fresh file under the target's name. The other names must keep the old contents. A copy must never silently rewrite data reachable through a different path.

The test suite already checks that copyFileNow replaces the target's contents and keeps the source's times. Nothing yet pins down what happens when the target shares its inode with another name. If the copy opened the target and truncated it in place, the data would change behind every other link too. I want the contract to be that the copy lands as a new file and is then put under the target's name. That breaks the link and leaves the other name untouched. I still need to look at how copyFileNow writes the target today, to see whether it already behaves this way or needs adjusting.

The test builds a Scene and hard-links s.target to a second name, "other name", in the top directory using ::link. It then copies f.txt over the target. It checks that the target holds s.data and the other name still holds s.old. Last, it asserts that st_nlink on the target is 1, which proves the link is really gone rather than both names pointing at new data.